Voiding an invoice from the invoice list goes wrong if another running copy of the program changes that invoice while "Are you sure you want to void" is still open. The other copy may post it, giving it an amount and a debt row for the customer, or may void it first. Answering Yes should then void nothing. It should say the record was changed by another user and leave the list showing the invoice as it now is: posted, or gone. Otherwise a posted invoice can disappear and leave the customer's debt behind with no document.

The void command in the invoice list probably decides from what it read when the row was selected. It then asks for confirmation and acts after Yes without looking at the row again. Other copies are free to write while the message box is open, so the decision can be stale by the time it runs. A posted invoice with a SubTotal and Total of 500.00 and a tbl_AR_PaymentAccounts row under its number must not be removed as if it were still an open, unposted draft.

I will not hold a write lock across the prompt. The busy-lock test just above shows that a lock held too long makes other copies report the database as busy. Leaving a lock open while someone reads a dialog would cause exactly that. Instead, after Yes, the void should check inside its own write that the invoice is still what was confirmed: still present, still unposted, same amounts. If it is not, it touches nothing, shows msg::kSaveConflict, and refreshes the list. This matches what I want for the customer and job lists, which get the same treatment.

Two edge cases matter. The first is posting: the row must stay, Posted stays 'Y', and the debt row the other copy inserted must survive. The second is a void done meanwhile. Here I want the same conflict message, and the refreshed list should be empty. The existing test for a document removed before the command runs is about a different moment, so I need to check that both paths stay consistent and do not show two messages.

For the test I need a small support helper that runs a callback when a prompt with a given text is shown and counts how often it fired. The callback opens a second db::Connection to DbPath to play the other copy. The test loops over the posted and voided cases, answers Yes and then OK, and pins down several things. The callback fired exactly once. The last message is kSaveConflict. The invoice count and the list count equal the expected remainder. Posted reads "Y" or "<no row>".